Host names from a scan are clipped to 63 characters wherever they pass, so a long but ordinary DNS name reaches the stored results and the grid as a meaningless fragment, with no sign that it was cut. I want names kept whole from worker report to grid. Only when a report with a very large index, time and MAC has no room left for the full name should the name be shortened. It should then end at a label boundary, or inside a label if one label alone is too long, and carry a visible cut mark.

Today CleanReportName does two jobs. It drops commas, line ends and control bytes, trims spaces, and also caps the result at 63 characters; a 100-character name comes back as 63. The checked worker report, the stored table and the grid all inherit that cap, so their tests expect 63 characters. Sixty-three is the limit for one DNS label, not for a whole name, and the cap is applied whether or not the report frame has room. That is the cause.

I will make CleanReportName only clean, and move the shortening into a separate fitting step. LiveReport calls it with whatever room remains in the frame after the index, time, TTL and MAC. If the name fits, it stays whole. If it does not, the name loses whole labels from the end and gets a "..." mark. If even the first label cannot fit beside the mark, the cut falls inside that label, and below the mark's own length the name is empty. I prefer this to a larger fixed cap, because any fixed number either wastes room or still breaks the frame in the worst case.

The tests need to pin down several cases. A name exactly the size of the room stays whole. One character less drops the last label. The cut inside a label covers one label that is too long. A room of 2 gives an empty name. The report built from the maximal index, time, TTL, a 253-character name and a full MAC must stay within kMaxReportText. A 107-character name with small numbers must come through uncut. The checked-report, stored-table and grid expectations change to the whole 200-character or 100-character name. The fuzz round trip should accept a host that is a prefix of the expected name followed by the cut mark.